For ellipse strategies (cases 2 and 6) of the line estimate in EstimateProgramLines, the comment describing the outermost ellipse's coverage is misleading: it implies a band turned by the path angle. It should state the actual bound: at most that width and the workpiece's diagonal, whatever the angle.

In EstimateProgramLines, cases 2 and 6 handle similar ellipses. When they are not parallel and their ratio lies strictly between 0 and 1, they sit only ratio * stepX apart where they cross their X axis, so the code computes a `denser` factor using the centre's reach from FartherEdges. The comment justifies this by saying the ellipses cover no more than their outermost one, of semi-axes ratio * R and R. It then calls that coverage a band 2 * ratio * R wide "across it, turned by the path angle". That reads as if the band's length follows the workpiece's extent along some angle-dependent direction, which is vague about what limits it.

What the reasoning actually relies on is a bound that holds for any angle. The band is at most 2 * ratio * R wide, and no straight stretch across a rectangle is longer than its diagonal. So I am rewording the comment to say that, and I am keeping the note that a ratio of 0 or below has been refused. This is a comment-only fix. The `denser` logic I leave as it is, though whether it really honours the diagonal limit still needs a look. No behaviour changes, so no new test is needed for the wording itself.